The input benchmarks for the in-memory display cover only the keyboard. They measure the latency from a key fed into a window to getch returning it, key throughput through the window's key queue, and the cost of kbhit on an empty queue. Mouse clicks are not measured at all. That leaves two gaps: nothing shows what a program pays when it polls ismouseclick without delay, and nothing shows how long a click takes to reach getmouseclick. Both are wanted, so that click handling can be tuned and watched for regressions the same way key handling is.

The benchmark file opens a window with OpenWindow and feeds keys the way the display would deliver them. BM_KbhitEmpty times a poll on an empty key queue. The latency benchmarks time the path from feed to getch. Clicks have their own queue and are fetched with ismouseclick and getmouseclick, and none of that is timed. I am adding two benchmarks that mirror the keyboard ones, and I am widening the header comment so it also covers mouse polling and a click's path to getmouseclick.

The first benchmark is the empty poll: ismouseclick(WM_LBUTTONDOWN) in a tight loop, with DoNotOptimize on the result. I expect this to be a lock-free look followed by the thread stepping aside, and I want to confirm that in the library before stating it in the comment. If the yield is real, per-call time tells us what a busy-polling program costs.

The second benchmark is round-trip latency. Each iteration feeds a left-button down through plat::testing::FeedMouse at 10, 20, spins on ismouseclick until the click appears, then takes it with getmouseclick. The click travels through window-thread dispatch, so the time includes a thread hop. That means it needs UseRealTime and microsecond units, like the key latency benchmark.

The timestamp starts at 1000000 and advances 1000 each time. I do this so consecutive clicks are never close enough to be merged or read as a double click. I still need to check how the library handles click timing to be sure that gap is enough.

Each iteration takes exactly the click it fed, so the queue cannot grow. closegraph(WINDOW_ALL) tears down the window at the end of both benchmarks.